Several test files each build their own "title|text" strings from the scripted dialogs' message boxes, or compare the count and the text in separate steps. Their headers also carry includes they no longer use. The wanted outcome is one shared way to read the shown boxes, leaner includes, and clearer failure output when an assertion fails.

In this exit-warning test, after the window's close is requested, I check that exactly one message appeared with messages().size() == 1. I then rebuild title + '|' + text from the first box and compare it against the expected string in a separate step. When this fails, the output only tells me a count differed, not which boxes were shown. Other tests repeat the same pattern: one keeps a local boxes() helper, and another has told(), which collects only the texts. The scripted dialogs should offer this directly as boxes(), with an option to drop the title. One QCOMPARE against a QStringList then pins down the count and the contents together, and a mismatch prints the actual list.

I keep pulling the first box from messages(), because the buttons and the default answer still need checking, and boxes() only carries the strings. The headers Background.h, FileNames.h, Volumes.h, sys/stat.h and unistd.h look unused here. I drop them, but I still need to confirm the file builds without them, since something else might supply what they declared. The test should still fail if a second box appears or if the wording changes.